Balloon question sets, the short notices a request can carry before its dialogs, have no end-to-end coverage against a real notification server. Nothing checks that they actually appear on the desktop with their title and text, that a balloon the user clicks ends and the next one follows, that one left alone ends by its own timeout, or that a dialog queued after them still opens and gets answered. I want an end-to-end test that runs a request job under a virtual display with dunst on a private session bus. This matters because a balloon that never ends would leave every later question hanging.

The end-to-end tests in this file start zvrequest under a virtual display, type into its dialogs, and check the answer record and the exit code. Nothing here exercises balloonform question sets, which go through the desktop notification service rather than a window. Without a notification server the job would probably either fail to show the balloon or wait on it, and none of that is observed. The support code now provides a NotificationServer that runs dunst on a VirtualDisplay and a PrivateBus, and it can report history, displayed and waitForDisplayed, and run dunstctl. That is what I build the test on.

I write a local helper that produces a balloon question set from a title and a prompt, with a timeout of 2 and an icon, and chain two of these in front of the existing stringSet dialog inside a single request. The job environment gets DBUS_SESSION_BUS_ADDRESS set to the private bus, so queriant talks to this dunst and not to any other session bus. The flow I want is this. I wait until one notification is on screen, then click it with "dunstctl action 0". The second balloon should then come up and expire on its own. I wait until history holds two entries, allowing up to 15 seconds for the 2-second timeout. After that I focus the dialog, type "Ann", and finish the job.

The test should pin several things down. The exit code is 1, which is what the other typed-answer tests here expect, and the output contains the answer "Ann". Since history is newest first, entry 1 is Printer with "Toner is low" and entry 0 is Queue with its body. The second notification reports a timeoutMs of 2000, which shows the set's timeout in seconds is passed to the server in milliseconds. Finally nothing is still displayed, so no balloon is left behind.

Some edge cases matter. Dunst must own org.freedesktop.Notifications before the job starts, or D-Bus activation could start a second server; the constructor already waits for that. Checking history size rather than sleeping keeps the test from depending on timing. The first balloon has to be clicked only after waitForDisplayed, or the action would go nowhere. On the other-files side, stopProcess is factored out so that dunst, Xvfb and the compositor all shut down the same way.